When I move a track line or change a text on the board, the element is first wiped in the background colour and then drawn again by itself. Whatever lay underneath it, such as other tracks, pads, the board format or the grid, stays wiped and leaves holes until the whole board is redrawn. The display should heal after every such edit: the old position and the new one should show the board as it really is, and nothing else on screen should change.

Right now rewrite_text and move_line both call pcb_redraw(r, 1, 0, 0, PCB_COLOUR_BACKGROUND) to undraw the element, change its words, and then call pcb_redraw with PCB_COLOUR_BY_LAYER on that single element. The background paint removes pixels that belong to neighbours too, and the second call repaints only the element itself, so neighbours lose those pixels and the background stays wrong. A full pcb_redraw would fix this, but it is heavy and redraws everything for a small edit. The area repaint, pcb_redraw_area, is the better fit. It is clipped to a box and paints the format, the grid and every element near that box in chain order. It exists alongside pcb_element_area and pcb_redraw_element_area.

Both functions change the element's geometry. rewrite_text writes a new box into words 2-5, and move_line shifts the points and updates the bounding box. So I have to record pcb_element_area before the background undraw, repaint that old area with pcb_redraw_area, and then call pcb_redraw_element_area for the new place. If I skipped the old area, whatever lay under the old text or line would keep the holes the undraw left. The other callers get the same treatment where the box changes. A test should move a line across another track, or rewrite a text over one, and check that the pixels of the track show again in the old spot and in the new one, while nothing outside the two areas changes.